Loading a large index or title file that is stored as rich text is slower than it should be. The reader handles document text one byte at a time, and each finished line is copied again on its way into the list. I want these files to load faster with exactly the same lines as today. That includes \uN characters and their fallbacks, skipped groups, escaped symbols, bytes after a NUL, and a last paragraph without \par. Loading a file, rich text or plain, must replace whatever lines the list held before.

The plain-text fallback test also gives its NUL case a length longer than its literal, so it reads past the end of the string. That should be corrected.

Today the main loop in the rich-text reader sends every ordinary byte through Emit(C), one at a time. Emit checks the skip state and the pending fallback count for each byte before appending it to Line. When a paragraph ends, LinesFromRichText moves Line into a vector that it returns. Any loader that wants the lines in a string list probably has to copy that vector again. On a big document this costs a branch and an append per byte, plus a second handling of every line.

I will take plain text in runs. When the byte is not a backslash, and the reader is neither in a skipped group nor dropping \uN fallback characters, I scan forward to the next brace, backslash, CR or LF and append that span to Line in one call. The slow path stays for skipped groups and pending fallbacks. A fallback must count off single characters (\uc2 means two of them), and a skipped group must drop its text, so neither can swallow a run. CR and LF stop a run because the reader treats them specially. NUL must not stop a run, and appending by position and length keeps embedded NULs intact.

For the copy, I will turn the reader into a template, ReadRichText, that passes each paragraph to a callback as a const reference. The reader then clears Line and reuses its buffer. LinesFromRichText becomes a thin wrapper that reserves about one slot per '\n' and pushes each paragraph. A string list can then fill itself straight from the callback. For that I am adding SetLinesFrom to TStringList: one update bracket, a reserve for unsorted lists, placement through Add for sorted ones. The file loader should use it, and I still need to check that LoadFromFile clears the old lines on every path, the empty file included.

The alternative is to keep returning a vector and have lists take it over. That avoids copying strings but still builds the intermediate vector, and it fits sorted lists badly. The callback keeps one reader for both uses.

The tests need to pin down the run boundaries. A plain run ends at \par. \uc2\u12354 followed by " xyz" consumes the space and "xy", so the result is the CP932 character and then "z". \u12354 with "?" drops only the "?". A {\* ...} group hides its text, and so does a font table. A CR LF inside the text joins "one" and "two". Escaped braces and backslashes come through as literal characters. An unterminated last paragraph survives when the document closes. A NUL inside a run is kept, which needs an explicitly sized std::string literal.

A second test writes a file and loads it into a list that already holds "old" and "lines". I will run it with a document from RichTextFromLines (whose trailing empty line must survive), plain text with mixed line breaks, plain text cut at a NUL, and an empty file. Each must give exactly the expected lines. Separately, the existing fallback case builds "a\r\nb\0garbage\r\nmore" with length 20. The literal holds 18 bytes, so that length reads past its end. It needs to be 18.